Today only the onchain feed refresh stays in its "refreshing" state for at least a short moment. The alerts window's Refresh button gives no sign that it is working. The Alpha Vantage connect sheet is also a problem: when an attempt fails as fast as the previous one, the new error looks like the old message left in place. Both need the same behaviour, where the busy state lasts until the task ends and for a minimum time.

Right now OnchainView::refreshFeed builds the timing logic inline. It keeps a shared counter starting at 2 and a partDone lambda that decrements it and returns while the count is still positive or the view is gone. That lambda is given both to timer_->after(kRefreshingAtLeast, …) and to the store load's completion. When both parts have fired, it clears refreshing_ and schedules a refresh. AlertsView and FeedSheet now need the same "end after the task and at least N seconds" behaviour, so I'm moving it into a free function next to QtTaskTimer in the TaskTimer code.

The function takes a TaskTimer, the seconds, and the end callback. It arms the timer and returns the part-done callable for the task to call. The caller still handles the QPointer guard inside its own end callback. Since the counter reaches zero only once, end runs only once.

AlertsView and FeedSheet each take an optional injected timer, falling back to QtTaskTimer, so tests can drive the minimum time. Tests should pin three cases. Ending must wait for both the timer and the task, in either order. A view destroyed before the end must not be touched. A FeedSheet success must finish right away without waiting for the timer.